Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, listing the temporary files in a folder, listing names in a folder, reading a mode. The copies have drifted in name and detail. The tests should share one definition so they stay consistent and are easier to maintain.

In this CLI test file, contentOf reads a whole file through readWholeFile and expects a zero return. temporaryFiles collects the entries of a folder whose names start with ".~tdv-". Other test files define the same kind of helpers under other names. One vault test calls its reader bytesOf. A copy test lists names as folderNames. The trash test has its own namesIn, which tolerates a directory_iterator error, plus modeOf and writeBytes. I am moving these into a shared support header under the test namespace. Each file then pulls in only what it uses through using-declarations, so call sites in this file stay unchanged.

I want the shared versions to keep the current behaviour exactly. contentOf must still report the path when the read fails, and the temporary-file prefix must stay ".~tdv-". Keeping the existing names means the runInProcess tests need no edits here. The other files rename bytesOf and folderNames at their call sites. One nuance I still need to settle is the trash test's namesIn, which swallows iteration errors. Its shared version has to either match that or be checked against what the trash test relies on. No new tests are needed. The existing ones simply have to compile and pass unchanged.